The desktop program runs each file on the GUI thread and keeps the windows alive by pumping events from the progress window. A second drop while the folder prompt is open is refused as busy. Files should instead run in the background with runs queued one at a time, so the desktop stays responsive and no drop is turned away.

Today the progress window's add, showProgress and showForFile call keepResponsive, which runs QApplication::processEvents, at most every 30 ms from showProgress and every time from add and showForFile. That re-entrancy is also why FilePipeline carries a PipelineBusy guard: a drop that arrives while a prompt is open would otherwise start a second run. I am moving file work onto a worker thread and queueing runs, so the pumping and the guard both go. The state, settings and queue move out of the drop target window into a program core. The desktop header then owns a ProgramCore member that sits before dropTarget_, so the core is built first and destroyed last. The drop window takes the core by reference.

ProgressLog gains fileStarted, fileEnded and progress as default no-op virtuals, so lok's stdout log needs no changes. The forwarding log in the desktop header has to pass all three on, not just add. Otherwise the progress window never shows or hides when a run comes through that path. The progress window maps these calls to showForFile, hide and showProgress. It must not hide on an error, because fileEnded is not sent then. Tests should wait on core->started(), and they should check that a second drop made while the folder prompt is open is queued rather than refused.